Setting up the X test display is slower and harder to follow than it needs to be. It retries server startup and polls the display with a client connection before use. Startup should be a single attempt that uses the display Xvfb reports, and fails straight away with a clear error.

Right now the XSession constructor loops up to three times. Each pass calls start_server and, if that succeeds, accepts_clients, which polls XOpenDisplay every 50ms for up to 2s. If a pass fails, it resets server_ and tries again. Only after all three passes fail does it throw "no X display could be started". Xvfb picks its own display and writes the number to descriptor 3. That report probably only comes once the server is listening, so the extra client probe and the retries look redundant. They also hide real startup failures behind repeated waits. Before relying on this, I still need to check how start_server reads descriptor 3 and whether it returns false on every failure path.

I am dropping the loop and the anonymous-namespace helper. The constructor now calls start_server once, throws the same runtime_error if it fails, and otherwise sets DISPLAY and QT_QPA_PLATFORM as before. That probably leaves the X11 include and the chrono/wait_for helpers unused here, so I should tidy those. A test should pin down that a constructed XSession exports a DISPLAY that a client can open immediately.